Adding a backup's journals to a car's history from the backups dialog ("В историю…") dates the trips wrongly. The journals record day and month but no year, and the year is worked out from today's date rather than from when the backup was made. A backup taken in early December holds trips from the previous December, yet they land in the wrong year. The import should place the journals by the backup's own time and mark their source as a backup, so history from old backups lines up with the real calendar.

The journal entries in the ECU image carry only day, month and time. The importer has to choose a year for each one by comparing it with a reference moment: an entry later in the year than that moment belongs to the previous year. For a live read, "now" is the right reference. For a backup it is not, and I think the backup path simply reuses the live-read import with the current time. So a trip recorded on 6 December in a backup saved on 3 December 2026 is placed in whatever year makes sense relative to today, not in 2025.

The fix is to pass the backup's saved timestamp as the reference moment and label the source "резервная копия …" so the history shows where the trips came from. I want to thread the reference time through as a parameter rather than fake the clock. The year logic already exists for live reads and only needs a different anchor. The backup's time has to come from the backup's own stored metadata, not from the file's modification time, which copying can change. That still needs checking in the link backup code. The edge case that matters is an entry whose day and month fall after the backup date, which must roll back a year.

The test saves a factory image as backup 1, dated 3 December 2026, and points history at a temporary database. It clicks bBackupToHistory, picks the car «Гольф», and expects the information message to report 8 trips. It then opens HistoryWindow and checks that the first trip reads 2025-12-06T17:45 and that its source column starts with "резервная копия ".